The JSON result of a design job lists the computed part sizes and the masses, but not the sizes the drawings actually accept or the steel and treatment chosen for the wheel and pinion. Scripts that read the JSON need both. When the design does not complete, both should be null.

Today WriteFigures emits "design", "checks", "steps", "sizes" and "masses". "sizes" comes from job.sizes as computed. Nothing in the object carries the accepted sizes that the drawings use, and nothing carries the material of either gear. A caller who wants the drawing dimensions or the steel grade has to parse the text report. I am adding "drawing_sizes" right after "sizes" and "material" after "masses", so the existing key order holds and the new keys sit next to their relatives. "drawing_sizes" reuses the wheel and pinion key tables of "sizes", so a reader can compare the two objects field by field. It then appends the rim's inner diameter. "material" splits into wheel and pinion, each with steel and treatment.

Both keys go through Optional, so they come out null when job.drawingSizes or job.materials is empty. The header comment and the JobJson comment need the new keys. The tests have to pin the exact key order and the nulls for stopped and failed jobs.